The prompts interface offers a save-file dialog but no way to ask the user to choose an existing file to open. An upcoming feature needs an open-file dialog. Tests need to script that dialog's answer the same way they already script save dialogs.

Today Prompts has error, question, failure, saveFileName and openUrl. ScriptedPrompts answers each of these from a queue of expected Kind values. When a test expects SaveFileName, the answer string is the file the dialog "returns". Picking a file to read has no counterpart. I could reuse saveFileName with the overwrite check off, but a save dialog lets the user type a name that does not exist, so I am adding a separate pure virtual openFileName(folder, filter). It returns empty text on cancel, like saveFileName. MessageBoxPrompts will wrap QFileDialog::getOpenFileName.

Since the method is pure virtual, every Prompts subclass must implement it. That includes the small test stubs, which can just return empty text. In ScriptedPrompts I add Kind::OpenFileName and give it the name "open-file dialog" for mismatch messages. I record it the same way as saves, as folder and filter joined by '|', so a test can check both. I also reword the expect() comment to cover open dialogs. A test should pin down that the queued answer comes back from the open dialog and that expecting one kind while another arrives fails.